The wizard tests drive the window from Welcome to Finished in several places, each with its own copy of the same wait-start-wait steps. Some copies wait 60 seconds for the Finished page, and the shared helper waits 120. The helper also always closes the wizard with Escape, so tests that close it another way, or that check the page text first, cannot use it. When the helper hits a fatal assertion, the calling test keeps going and checks files from a half-finished install. I want one way to reach the Finished page that every test uses, that leaves closing to the test, and that stops the test when it fails.

Today `InstallThroughTheWizard` takes the `InstallerWorld` and builds its own `WizardProcess`. It waits for the window, the Welcome page, `StartInstallation`, and the Finished page with a 120000 ms limit. Then it presses Escape and expects exit code 2. `LibrariesPlantedBesideTheInstallerAreNeverLoaded` and `AFailedEntryLeavesTheFileItWouldReplaceByteForByte` repeat the same four steps inline with a 60000 ms limit. The first closes with `kCloseButton` and expects exit code 1. The second reads `kPageText` before pressing Escape. Neither fits the helper, because it owns both the process and the way the wizard ends.

There is also a gtest pitfall. `ASSERT_TRUE` inside a void helper only returns from the helper. `AnUpgradeKilledHalfwayIsFinishedByTheNextStart` calls `InstallThroughTheWizard(world)` bare, so a timeout on the Finished page lets the test go on. It would then compare `lexicon.dic` and `DataFolder` against an install that never finished, and the real cause would be buried under follow-on failures.

So I narrow the helper to `RunToFinishedPage(WizardProcess&)`. The caller constructs the process and decides how to close it and what exit code to expect. Every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed wait ends the test at that point. A helper that returned bool would also work, but it would lose the specific assertion messages. Passing a "how to close" callback would be heavier than simply letting each test write its two closing lines. I keep the body as the four existing steps and use the 120000 ms limit on the Finished-page wait for all callers. The two tests that waited 60 seconds now wait longer. That only loosens a timeout on a slow machine and does not change what they check.

In the upgrade test I create a fresh `WizardProcess` named `again`, run it to the Finished page, and press Escape expecting 2, as the old helper did. The file checks then follow unchanged. The libraries test keeps its close-button path and its exit code 1. The failed-entry test keeps its page-text check and its Escape with exit code 2. All three leave their behaviour checks as they were. I should still check the rest of the file for other inline copies of the sequence or other callers of the old helper name, since that name goes away.

The tests keep pinning the same outcomes. A killed upgrade is completed on the next start, planted libraries are never loaded, and a truncated archive leaves the old file byte for byte with the failure text on the Finished page. What changes is that any failure to reach that page now stops the test cleanly instead of cascading into the later checks.